The test fixture that runs the command-line tool against a small catalog and a scripts folder lives inside a single test file, together with its file helpers and sample JPEG bytes. That file alone can drive a shipped script through the tool. Other shipped scripts, such as the Steam one, need the same kind of end-to-end tests. Each test that installs a shipped script also repeats the same steps by hand: copy it from the source tree, then point its server setting at the local test server. The fixture should be shareable, and installing a shipped script should take a single step.

Today this test file defines its command-line harness at the top of its anonymous namespace. That covers the kJpeg bytes, readFile and writeFile, the CliRun result struct, and the CliScriptRun fixture. SetUp makes a temporary folder with a Scripts subfolder and saves a three-game catalog (Portal, Myst, Doom) to games.qvr. run() starts VGC_CLI with "script run", the catalog, and explicit --scripts, --cache and --prefs paths. It feeds stdin and waits in a local event loop, so the in-process TestServer can answer, with a 60-second guard. load() reads the catalog back. None of this is specific to the search script or the Wikipedia tests that follow. It is simply stuck in this one file.

The need comes from wanting the same harness for another shipped script. The Steam script now has fixtures under the scripting test data. If I copy this block into a second test file, there will be two copies of the process-spawning and event-loop logic to keep in step. So I want the fixture, the result struct, the file helpers and the JPEG sample in a shared test header. This file then includes that header instead of defining them. The header will need the test server too, so this file no longer includes testserver.h directly. I should check that the header pulls it in, along with QProcess, QTemporaryDir and the catalog headers.

The second part is the serve() method in the Wikipedia fixture. It copies wikipedia.ifs from VGC_SOURCE_DIR into the test's Scripts folder with QFile::copy under ASSERT_TRUE. Then it writes scripts.ini with a Static.Server entry set to the server's base URL. Any test of a shipped script does the same two things. I'll fold them into one fixture helper, installShipped, that takes the script's file name. It probably both copies the file and writes the Static.Server line, so serve() only keeps its base for the routes. I need to confirm the helper really writes the cache entry. Otherwise the script would call the real host instead of the local server.

I'm choosing a shared header over a shared base class in a separate library. The fixture is header-sized and uses the VGC_CLI and VGC_SOURCE_DIR compile definitions. Those have to reach whichever test targets include it, so the build files need a look to make sure each target defines both. Keeping the anonymous namespace out of the header matters too. Either the definitions become inline or the namespace stays per file, so that two test files including the header do not clash at link time.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from that helper. A failed copy in installShipped would therefore still let serve() go on to register routes. That is acceptable, because the run will then fail visibly. The scripts.ini path must match the --cache argument that run() passes. If a test writes its own scripts.ini after installShipped, it might overwrite the server entry, so the helper should probably append or be called last.

For tests, the existing CLI script tests in this file should pass unchanged against the moved fixture. That shows run(), load() and the catalog setup behave as before. The Wikipedia tests should still be served locally through installShipped, which pins down that the helper sets Static.Server correctly. A Steam CLI test can then reuse the harness, serving the search and appdetails fixtures and checking the fields written back into the catalog.